The timeline board can only be played with a mouse: an event is dragged and released over a box. Someone using only a keyboard cannot place events at all. Keyboard play is needed: take up an event, step it up or down through the boxes (wrapping at the ends), and either drop it there or cancel. Dropping by keyboard must score and label exactly as releasing the mouse over the same box would. Cancelling must put the event back exactly where it was, even an odd spot off the boxes, without changing the count of placements or whether checking is offered.

Today the board only handles placement through the mouse path the tests drive with releaseAt: pick a point, release event k there, and the board snaps it into a box or leaves it where it fell. Placements, correctness, whether the check score is offered, each event's label and the check score all follow from that. There is no notion of a held event that is not under a pointer, so there is nothing for a key press to act on.

I plan to give the board a small keyboard state: pickUp(k) makes k the held event, considerRows(n) moves the box under consideration n rows along the timeline, dropHeld() commits, and putBack() cancels. held() and consideredBox() expose the state, with TimelineBoard::none when nothing is held. I prefer this to making the keyboard fake mouse releases at box points in the tests or the UI. The board should own the logic, so both input paths settle on the same drop code and cannot drift apart. While an event is considered, its label should already sit in the considered box, so the user sees where it would land.

Movement follows rows down the timeline, not box indices. Down the timeline the boxes are 1, 3, 0, 4, 2, 5. An event picked up from its start considers the top box, 1. An event already in a box considers that box. Moving wraps both ways: up from the top gives 5, down from the bottom gives 1, six rows returns to the same box, and large negative counts like -13 must still reduce properly. That means a true modulo, not C++'s `%`, which goes negative.

Cancelling is the edge that needs care. The event may have been released anywhere, at its home, in its own box, or at an arbitrary point off the boxes such as (5760.25, 360.5). So pickUp has to remember the exact BoardPlace, not just "home" or a box number. putBack must restore it bit for bit and clear held and considered. It must not touch the placement count or the offered flag, even though the label passed through other boxes while it was considered.

For the tests, a Moves list of (event, box) pairs lets me drive both boards with the same script. A helper, carryTo, picks the event up, steps down one row at a time until the considered box is the target, bounded by eventCount steps, asserts it got there, and drops it. Mouse-versus-keyboard rows cover several cases. One is each event into its own box. Another is a full shifted arrangement, each event one row too low. Others are two events sharing a box, a sixth landing on an occupied box, and an event moved on with another taking its old box. For each, placements, correct, checkScoreOffered, all six labels and checkScore must agree with the mouse board, resultShown must hold, and placements must equal the expected count.

A second data-driven test pins down the considered box and the held event's label after a given row count from a given starting state. A third covers putBack from the three release positions after five events are carried in by keyboard and event 5 and event 2 are released by mouse. The UI side probably needs key handling wired to these calls; that still needs a look in the view code.